When two copies of the program run against the same settings file, remembering a destination in one copy overwrites the host history written by the other. Each copy rebuilds the list from the history it loaded at startup and writes that back, so destinations the other copy recorded in the meantime are lost. A new entry should go on top of the history as the file holds it at that moment. The copy's memory should then match what was written. If the file cannot be written, the history should still update in memory as it does today.

RememberDestination rejects an entry containing CR, LF or NUL. Otherwise it takes HostHistory(settings), the in-memory list loaded earlier. It drops any case-insensitive duplicate of the entry, puts the entry first and trims the list to kHistoryLimit. It builds a fresh OwnedHash of host0, host1 and so on, copies it into settings.hosts, calls WriteHostsSection and returns true whatever the write did. The cause of the loss is plain: the whole section is rewritten from a snapshot that can be stale by the time the write happens. A second instance's additions disappear, and whichever copy writes last wins.

The fix is to base the list on the file's current [hosts] section at write time. The ini module has UpdateIniSection, which hands a callback the section's entries to edit in place. I still need to check that it does the read and the write-back as one step, probably under a lock, and that the file is left alone when the callback does not touch the entries. Inside the callback I turn the entries into a hash with EntriesToHash and read the values in index order. I run the same dedupe, insert and trim, convert the rebuilt hash back with HashToEntries, and only then replace the entries and mark the result as built. I move the merge into a small lambda so the file path and the fallback share it. The list is still assembled in the separate rebuilt hash and copied into settings.hosts only when complete, so running out of memory leaves the old history in place.

There are edge cases. The lambda may run twice: once inside the callback and again for the fallback, if the callback never ran or failed partway. So it has to empty rebuilt first with VornReAllocHash(rebuilt, 0). When the file path fails for any reason, I fall back to the in-memory HostHistory so the history still advances in memory. On success, memory takes the merged list and catches up with the other instance's entries. The return value now reflects whether the copy into settings.hosts succeeded, not always true. Reading values by index assumes the hash keeps the file's host0..hostN order, which I should confirm.

A test should fork two processes released together through a pipe. Each remembers its own destinations over several rounds, alongside template, pin and option writes. Afterwards the file must hold every destination from both, in a number of rounds that fills the history exactly.